The exercise engine exposes all of its state as public members: screen, paths, exercise, notes, tables, navigation, rows, judge, cycle and key entry. The main window and anything else can reach in and change them freely. The question cycle moves on to the next exercise by calling back into the engine through a stored callback, and it reaches into the judge to finish a line. This makes the flow hard to follow and easy to break. The engine should own its state privately. The window should read only what it needs to render. The step-by-step walk through an exercise should report its outcome to the engine instead of driving it, with no change to what the learner sees.

Today Engine is mostly a bag of public members. The window can touch screen, exercise, navigation, rows, judge, cycle and keys directly, and Engine pokes into its parts as well. In start() it sets cycle.answerPending, cycle.answerShown and cycle.pageDone by hand. In enterExercise() it resets exercise.linePos and exercise.answerPos, calls rows.clearLine(), rows.clearRows() and rows.enableExerciseButtons(), and flips cycle.firstQuestion. The constructor installs cycle.nextExercise as a std::function, so when askQuestion runs out of lines it calls back into Engine::nextExercise. That call enters the next exercise and calls askQuestion again, all inside the first askQuestion. QuestionCycle also holds an AnswerJudge only so it can call finishLine().

The root issue is that the parts know about each other in both directions. I want the cycle to stop deciding what the engine does next. askQuestion, presentQuestion and showNextReadLine will return a QuestionCycle::Progress: Asking, PageWaits, ExerciseDone or NothingToAsk. Engine will route every result through one follow() that calls nextExercise() only on ExerciseDone. That removes the std::function and the re-entrant call, and each caller of askQuestion (start, chooseChapter, chooseExercise, nextExercise, skipLine, keyDown) goes through the same path. I considered keeping the callback and only hiding the members. That would leave control flow split between two places, so I'm not doing it.

The per-line gap state (answer checking, finishing, clearing, asking, the expected answer) goes into a GapLine that both the judge and the cycle share. The cycle then needs no judge at all. The gapIndex and partIndex walking that askQuestion does today probably belongs in GapLine or the judge; I need to check where it lands. The cycle's flags become private. It gets named operations for the resets Engine used to do itself: leaveExercise() before loading, beginExercise() after, and stopWaiting() at start.

keyDown changes shape. Today it returns early when cycle.waitingKey() is true or when rows are not asking, and otherwise dispatches KeyEntry outcomes. Now a waiting cycle turns the key into goOn(), followed like any other step. Otherwise the judge takes the key and reports LineAnswered, and only then do I ask the next question. The "not asking" guard and the reshow handling probably move into AnswerJudge::keyDown, and I need to confirm that before relying on it. Enabled exercise buttons become a plain screen value, clamped between 0 and Navigation::maxExercises.

On edge cases: a missing exercise file returns NothingToAsk after clearing the line, so follow() does nothing and the page stays empty, as before. The ExerciseDone path goes into nextExercise, which steps navigation, including the wrap from the last chapter to the first, and asks again. An exercise with no askable lines should stop at NothingToAsk rather than chain onward, and I want to be sure of that. Outside this file, the header has to make the members private. It also has to offer read-only accessors (screen(), paths(), chapter(), exercise(), exerciseCount(), readThrough(), pageWaits(), asking(), cursorRow(), expectedAnswer()) and drop the exercisesPerChapter alias. The window must move to those accessors, and the loadNotes/askQuestion/judgeAnswer helpers go away.

Tests should pin down a few things. Finishing an exercise's last line moves to the next exercise, and from a chapter's last exercise to the next chapter. A key while a page waits turns the page. A correct answer on the last gap asks the next line. start() leaves no stale waiting flags. The enabled-button count never exceeds maxExercises. Choosing an exercise with no file leaves the page empty without advancing.